When several files claim the same session identifier, reading that identifier stops at the first claim that decodes, starting from the last in name order. The earlier claims that lose are never read. A losing file may in truth name another identifier, for instance through a repeated "id" field, and that session can then stay hidden. Every claim should be read, so that no session goes missing.

Right now `Store::load` walks `e.claims` from the end. It takes the pre-decoded session or calls `decodeClaim`, and breaks on the first success. The loop in `pickAll` works the same way through `take`. Either way, the claims below the winner are skipped. I expect that decoding a file is also where the store learns which identifier the file really names. A file with a repeated "id" might claim one identifier but belong to another. If it loses, nobody ever reads it, so its true session is never recorded. After load clears `e.claims`, nothing is left to reveal it.

I'll keep the winner search as it is, so the last decodable claim still wins. Then I'll continue over the remaining lower claims and call `decodeClaim` on each one that has no `decoded` value yet, throwing the result away. Claims that already carry `decoded` were read before, so I skip them. `pickAll` needs the same second loop, or the two paths would disagree. The price is extra reads, but only for contested identifiers. A test should build a losing claim whose repeated "id" names a different session and check that the session shows up through both load and pickAll. It should also check that hostile entries never block a read.